When a user stops a fast or deep analysis partway, the log still reports "Fast analysis completed" or "Deep analysis completed", which misreads as a finished scan. That line should appear only when the scan actually covered its range. A stopped run should leave no completion claim behind.

In the frame code, `AnalysisWasStopped` decides whether a stop cut the scan short. It checks `StopRequested()` and whether `resumePosition` is still below `startOffset + length` on the engine's head record. The carving analyser, however, logs its completion line unconditionally after `RebuildPass`. It cannot call a frame-side helper, because the engine layer should not depend on the frame. So I am moving that exact condition onto `CTaskEngine` as a method. The analyser checks it before logging completion, and `AnalysisWasStopped` simply forwards to it. That keeps one definition instead of two copies that could drift apart.

The condition stays exactly as it is. A stop that arrives after the scan has already reached the range's end still counts as complete. The bound is the task length, not `RangeEnd()`. Separately, the bottom bar header is now `frame/bottom_bar.h`, so this include changes with it.

Tests should pin three things. A stopped analysis logs no completion line. A continue after a stop ends with one. An uninterrupted run still logs it.